A new tarn-pack command-line tool for creating, listing, extracting and verifying Tarn archives is being added, and it needs end-to-end tests. The test helper can only launch the tarn binary itself. We want the same run-and-capture support for other project programs, with tarn still easy to run.

Today the test helper header declares only RunTarn, and its implementation builds argv starting from TARN_BINARY. It then forks and captures stdout and stderr into files in a temporary folder, applies the environment overrides, and kills any run longer than 60 seconds. None of that logic is tarn-specific except the program path. I want to test tarn-pack through its real binary: exit codes, its "tarn-pack: ..." messages on stderr, and the "ok" line from verify. So the program path should become a parameter rather than having a second copy of the fork/capture code.

I'll rename the function to RunProgram, taking the program path first, and keep RunTarn as an inline wrapper that passes TARN_BINARY. Existing call sites then compile unchanged. The header comment should say it can run other programs too. The tarn-pack binary path probably needs its own build-defined macro for the tests, which still needs a look. A test should pin down that RunTarn still behaves as before, and that RunProgram runs a different binary with the given arguments and working folder.